The opening test that builds a base whose anchor and rank_doc tables lack their sum column probably no longer gets that base made, so the check of the French error 104 naming the missing columns goes untested. The test must again produce such a base.

The case in MissingTruncatedOrForeignBaseGives104InFrench writes a good base, then runs ALTER TABLE … DROP COLUMN sum on anchor and on rank_doc. It expects the message "incomplète (colonne absente : anchor.sum, rank_doc.sum)". SQLite refuses DROP COLUMN in several cases, for example when the column is in an index or a constraint, or when the library is too old for it. With the schema moving (topic gains a heading, postings may sit in text_posting pieces that carry a sum), the drop probably fails now, so execOn cannot damage the base. I still need to check how execOn reports such a failure.

I will rebuild each table by hand instead. I rename it to kept, create it again with only its other columns (anchor with block INTEGER PRIMARY KEY and anchors BLOB NOT NULL, rank_doc with chunk INTEGER PRIMARY KEY and data BLOB NOT NULL), copy the rows across, and drop kept. This works on any SQLite version and whatever the sum column carries. I must check that these column lists match the real schema apart from sum, so that sum is the only thing the opener reports missing. The expected message stays as it is.